The page-decode benchmark only measures JPEG, PNG and GIF. For each of those it compares DecodePage against the format's reference library, writing into reused memory. WebP, AVIF and JPEG XL pages have no numbers at all, so we can't tell whether DecodePage keeps up with libwebp, libavif and libjxl on those formats. Please extend the benchmark to cover them. For each of the three formats it should give a reference-library timing and a plain DecodePage timing, both on a sample page in the data directory. That way regressions or overhead in the newer formats show up alongside the existing ones.

Right now the benchmark reads a data directory from the first argument, or $PERFDATA, or /tmp/perfdata. It times tjDecompress2 to BGRX, libpng rows to BGRX, and giflib lines pushed through the palette. Each of these is paired with DecodePage runs, some plain and some normalised. It registers each case with a small add helper in main. Nothing exercises WebP, AVIF or JPEG XL, even though DecodePage probably reads them. So there is no baseline to judge its cost on those formats.

For every new format I want the reference decoder writing into a buffer of its own choosing, in a byte order close to what DecodePage produces.

For WebP this is simple. I call WebPGetInfo once outside the loop to get the size, and skip the benchmark with "no page.webp" if the file is empty or unreadable. I allocate w*h*4 bytes once. Inside the loop WebPDecodeBGRAInto writes straight into it with stride w*4, which matches the reuse pattern of the existing references.

libavif has no single-call decode into caller memory. Each iteration therefore creates a decoder, sets maxThreads to 1, feeds it the file through avifDecoderSetIOMemory, then parses and takes the next image. It then converts with avifImageYUVToRGB into a BGRA, depth-8 avifRGBImage whose pixels point at a reused vector. Creating and destroying the decoder per iteration is honest, because DecodePage has to do the same for each page. Pinning one thread keeps the comparison fair against single-threaded decoders. If creating the input, parsing or taking the image fails I skip with an error, destroy the decoder, and break out of the loop rather than spinning.

libjxl follows the same shape. A JxlDecoderPtr is made per iteration, subscribed to JXL_DEC_FULL_IMAGE, given the whole input and then closed. I run the process loop, answering JXL_DEC_NEED_IMAGE_OUT_BUFFER by sizing the reused vector for a four-channel UINT8 native-endian format. That format gives RGBA order, not BGRA. The swap is cheap and I accept the small mismatch rather than adding a conversion pass that the library itself wouldn't do. Any event other than the buffer request or the full image counts as failure.

For edge cases: a missing file makes readAll return empty. WebP checks that explicitly. AVIF and JXL surface it as a decode failure on the first iteration, which also reports the problem clearly. I only add plain DecodePage variants for these formats, not norm ones. The normalisation cases exist to exercise ApplyNormalisation and ApplyColourTable, and the JPEG and GIF pages already cover that. Those routines are changing alongside this work to gain a byte-permute path and a per-channel table path. That makes the existing norm cases the right place to watch them, not new ones.

Elsewhere, the build needs to link libwebp, libavif and libjxl for this target. gen_data.sh or bench/run.sh also has to produce page.webp, page.avif and page.jxl. I should check how those are generated so the content matches the other pages. The header comment should mention the new formats too. This is a benchmark, not a test, but the thing to check is that each new reference case runs without a skip error on the generated data. Each DecodePage/webp, avif and jxl plain case should decode successfully, so the paired timings are comparable.